The map canvas now draws on a background worker, so a change to the map returns before the picture has been drawn. The map tests still read the canvas's last drawing statistics, and grab screenshots, right after opening files, zooming to a parcel or toggling layers. They can therefore see a stale or half-drawn picture. Shape-count assertions become flaky, and saved screenshots may be blank or out of date. The tests should check and save only the finished picture that follows each change, and fail clearly if a drawing never completes.

Today these tests treat drawing as synchronous. After picking a parcel, opening two towns in different systems, or loading a layer without a coordinate system, they go straight to `window.canvas().lastStats().shapes` or `window.grab()`. In the layer panel test, each checkbox toggle on `degreesParcels` or on the group item `tree.topLevelItem(1)`, except the last uncheck, is followed at once by a comparison of shape counts against a saved value. Now that drawing happens on the worker, `lastStats()` probably still holds the previous picture at that moment. Comparisons like `EXPECT_LT(..., before)` could then pass or fail depending on timing.

The helper file gains `waitForPicture(MapCanvas&)`. It returns at once if `pictureComplete()` is already true. Otherwise it spins a local `QEventLoop` until `whenPictureComplete` fires, with a 60-second `QTimer` cap, and returns whether the picture actually finished. I could sprinkle `processEvents` loops or fixed sleeps instead, but those either guess at durations or hide a hang. Waiting on the canvas's own completion signal is exact, and the boolean lets a test fail cleanly instead of blocking forever. I use `ASSERT_TRUE` wherever later statements depend on the picture. Continuing after a timeout would just pile up misleading failures.

The layer panel test needs more care because it reads the count five times. I wrap "wait, then read `lastStats().shapes`" in a small lambda called `drawn`. Every read, including the baselines `before` and `parcelsOnly`, then comes from a finished picture. Inside the lambda I use `EXPECT_TRUE`, because a fatal assertion in a value-returning lambda isn't allowed. If a wait times out, the expectation fails and the comparison runs against whatever was last drawn. Re-checking the group box must bring the count back to exactly `before`. That only holds if both numbers come from complete drawings. The final uncheck before the new window is built doesn't read stats, so it needs no wait.

For screenshots, the wait has to come before `grab()`. Otherwise the saved picked-parcel and two-systems artifacts could show the prior view. The same applies to the `highlightPixels(shot)` check, which counts marked pixels in the grabbed image.

Other suites that read `lastStats()` or save screenshots after a redraw need the same treatment, such as the host search journey and the failed-command test. I'll go through them too. What the tests should pin down is unchanged. A picked parcel fills the view and is highlighted. Together, the towns in both coordinate systems draw more than 200 shapes. Hiding a layer or group strictly lowers the count, and showing it again restores it exactly. The difference is that every claim is now measured on a finished picture.